The matrix widget tests look up the preset dialog before clicking the tool bar's preset button. They should click the button first and only then look for the dialog, so the tests keep passing if the dialog only exists once it is opened.

Right now, matrixCrosspointSendsItsCommandAndStatus looks up "presetDialog" under the matrix with findChild. It verifies the result, clicks "btPreset", and then waits with QTRY_COMPARE for the dialog's opacity to reach 1.0. The road test everyWidgetKind does the same thing with within(matrix, "presetDialog") before clicking. Both tests assume the dialog item already exists before the button is pressed. If the dialog is probably being changed to be created lazily, for example through a Loader or on demand when the button is clicked, that early lookup finds nothing. The QVERIFY then fails before the click ever happens.

The smallest fix is to move the click ahead of the lookup in both tests and leave everything else alone. The opacity wait, the presetModel check, btSave, and the saveDialog cancel all stay the same. I am not changing the test to search repeatedly for the item. That still works if the dialog is created in the same step as the click. If the dialog appears asynchronously, the lookup right after the click could still race, so a QTRY-style lookup might be needed; that needs a look. Other tests that reach into presetDialog also need checking.